The main window does not reliably fit on an 800x600 laptop screen. With some kinds of data source, or on some tab pages, its minimum size grows past that. Forced down to that size, some buttons, combo boxes or captions end up shorter than they need to be drawn, or panels overlap, instead of scrolling. The window should fit 800x600 for every source type and on every visible page, and nothing should be squeezed below the height it needs at that size. It also needs a regression test so a later layout change cannot quietly break this.

The window is a TfrmQuillonMain with a QTabWidget named pgMain holding its pages. Which pages are visible and what they contain depends on the source group that is connected and on what has been retrieved. The existing tests use StoreDemoSources, Connect, SelectNode, AddNodeToRetrievalList and RetrieveDataButtonClick to drive it. None of them check geometry. So a page can grow a minimum size hint beyond a small screen, or lay its controls out tighter than they can draw, and nothing fails. The layout fixes live in other files. Here I want a test that fixes what "fits" means.

I will cover two source groups, 1 with LAKEVIEW.DAT and 4 with KSL010, since they probably fill the pages with different controls. For each visible tab I select it and process events. Then I compare the window's minimumSizeHint, expanded by minimumSize, against 800 wide and 600 tall. Checking the declared minimum alone is not enough, because Qt can still resize a window below the content's real needs once a layout cannot shrink further. So I also resize to 800x600 and walk the children looking for squeezed widgets.

In the squeeze check I keep it narrow on purpose. I only look at buttons, combo boxes and labels, the controls that visibly clip. I only compare height, with one pixel of slack, because width compression of labels is common and often harmless. I skip hidden widgets and anything whose minimum equals its maximum, since a fixed-size widget draws at the size it is given. I also skip direct children of a QAbstractScrollArea, such as the viewport, because the scroll area handles their overflow. That matches the intended remedy: panels should scroll rather than compress.

I considered checking every widget's full minimumSizeHint. It would flag viewports, splitters and containers that legitimately go below their hint, so the test would be noise. Each squeezed entry reads as "name WxH < WxH", which makes a failure point straight at the object. I compare the result against an empty vector so gtest prints the whole list. Every failure carries the group and tab text.

Finding which nested widget inflates the minimum is tedious. So when the KVQ_SIZES environment variable is set, I dump the visible widget tree to depth 7. It lists class, object name and minimum size for anything whose minimum height exceeds 150. The squeeze check needs QAbstractScrollArea included for the cast; std::function and fprintf probably come in through existing includes, which I should confirm. The test pins down both the 800x600 bound and the no-squeeze property on every visible page for both groups.